Exporting a whole chart as an image draws it into a Cairo image surface and then copies the pixels into a picture. For large charts that means two full-size buffers. Chart export should draw straight into the picture's own pixels and fail cleanly when memory runs out. The resulting picture must be fully opaque.

Today CairoSurface::CreateImage makes its own image surface, which Cairo allocates, and returns null when that fails. A caller that wants a Picture has to draw and then copy, so a large export briefly holds the image twice. I want a static entry point that sizes picture.bgra first. It uses ResizeLargeBuffer and catches bad_alloc, returning nullopt. It then wraps that memory with cairo_image_surface_create_for_data in RGB24, hands a CairoSurface to a caller-supplied draw function, and returns the picture. A callback suits this better than returning a surface, because the surface has to be gone and flushed before the buffer is handed back.

There are a few edge cases. Width or height below 1 must be rejected. So must any case where Cairo's stride differs from width*4, because Picture assumes tightly packed rows. The buffer starts black. RGB24 leaves the fourth byte undefined, so I set every alpha byte to 255 after drawing. Tests should cover three things: a drawn picture is opaque, the stride and zero-size rejections, and agreement with the copying path.